When writing recorded frames can't keep up with the frame rate, for example with a camera whose frames arrive slower than the chosen rate, each recording tick tries to write the whole backlog. The interface stalls, and the recorder falls further behind. Stopping can also write frames past the configured time limit, so the file runs longer than asked. I want recording to stay responsive by dropping the oldest intervals it cannot afford, while the file still covers real time. Stopping should never exceed the time limit, and how many intervals were dropped should be reported alongside recorded and repeated frames.

Today `RecordStep` works out `due` as the number of frame intervals begun since `record_clock_` started, clamps it to the time limit, and loops until `recorded_` reaches it. Each pass reads a frame (or reuses the last one) and writes it. When each pass costs more than a frame interval, as with a camera that takes about 80 ms per frame at 30 fps, the loop never empties within a tick. Every tick then holds the event loop for the whole backlog, and the backlog only grows. `Stop` has its own loop that pads the file to the elapsed interval count by repeating the last frame. It ignores the limit, so when `RecordStep` stops at the limit, a little elapsed time is enough to push the file past it.

My fix is to bound the work per tick instead of trying to write everything. I'll measure what the last frame cost to read and write in `frame_cost_us_`. Each tick writes only as many frames as fit in half a frame interval, and always at least one. Any older intervals beyond that are dropped through the writer's `SkipFrames`, which stores them as empty frames that players show as the previous frame, so the timeline stays real time. I'm rejecting two other options. Writing every frame is the current behaviour. Spreading the backlog over later ticks without dropping never catches up when the source is simply slow. Dropping the oldest intervals is what a recorder does.

Both paths should share one routine, `CatchUp(due, stopping)`. It treats `recorded_ + dropped_` as the next interval to fill. When `stopping` is set it doesn't read new frames and repeats the last one, as `Stop` does today. The time limit arithmetic moves into `LimitFrames()` so `Stop` can clamp `total` the same way `RecordStep` clamps `due`. The stop-at-limit check has to count `recorded_ + dropped_`, because dropped intervals are still time in the file. `Sequence` must reset `dropped_` and `frame_cost_us_` along with the other counters.

Edge cases. Dropping only starts once `recorded_ > 0`: before the first frame there is no cost measured yet, and the first read may wait up to 2000 ms. A zero `frame_cost_us_` is guarded with a max of 1 to avoid dividing by zero. If no frame has ever arrived, the routine returns without writing, just as the old loop did. That keeps `Stop` from padding an empty file. `repeated_` is still counted only for frames after the first.

The writer's skip stores at most 60,000 intervals at a time. I need to check how it handles a larger `n` before relying on a single call for a very long stall. The header also gains `FramesDropped()`, and the comment on the counters should say that dropped intervals are stored as empty frames.

Tests should pin down three things. First, a slow camera recording at 30 fps under a time limit: the frame count read back by ffprobe should match the limit in real time, dropped intervals should be above zero, and the number of stored frames should equal recorded plus dropped. Second, a recording that ended through its own limit must not exceed the limit at stop, and a new recording must start cleanly afterwards with the counters reset. Third, the interface should stay responsive during the slow recording.